The encoder uses a greedy lazy matcher and cuts blocks at a fixed code count. It has no way to tell whether merging two adjacent chunks of codes into one Huffman block would cost fewer bits than writing them separately. We want block boundaries decided by measured size, with the cost estimated from symbol frequencies alone, before any codes are written. That gives better compression, especially once an optimal parser produces codes one unit at a time.

Today a Block takes a pointer to its codes and a count. The constructor walks every code to fill the literal/length and position frequency tables and to sum the extra bits, and it keeps the pointer so write can emit those same codes later. To price a candidate merge of two units, the queue would have to copy the codes into one contiguous buffer and rescan them just to get bitSize. That scan is redundant because the frequencies add up. So I am changing the constructor to take a BlockStats that already holds the code count and both frequency arrays. Stats of two units can then be joined with add and measured cheaply. Block stops holding a codes pointer at all, and write takes the codes as a parameter.

With the codes gone, the extra-bit total has to come from the position histogram. Symbol p for p of 2 or more carries p−1 extra bits, so I sum pFreq[p]·(p−1) from 2 up to format.positionSymbols. This matches the old per-code rule, which counted only p > 1. count_ becomes uint32_t to match stats.codes. Callers must pass the same codes the stats were counted from, or the tables won't cover the symbols used; the header comment should say this. BlockQueue and the encoder change to match. A test should check that bitSize from stats equals the bits write actually emits, for blocks that use both long and short positions.